The multi-tap delay's SIMD work is split in a way that wastes vector width. Each sample runs the eight-lane taps kernel twice in stereo, once per side, and then pans and sums the taps in a scalar loop outside the kernel. On CPUs with sixteen-lane vectors, both sides should be handled in one pass, and the panning into the left and right sums should happen in the lanes too. The output must stay bit-identical to the plain reference loop on every SIMD level, in mono and in stereo.

Today `processSample` builds a `TapShape` from Space and the tempo and calls `processTaps` once for the left side. In stereo it calls it again for the right side. Each call fills a `simd::TapLanes` for one delay buffer and eight taps. It runs the chosen kernel, or falls back to `processTapLanes` when the kernel is missing or declines. It then loops over the eight taps, skips those with `active` cleared, adds `level * (1 - pan)` and `level * pan` into `sumL` and `sumR`, and returns the feedback tap's raw read. So a stereo sample costs two kernel calls over half-empty sixteen-lane registers, plus scalar pan work that could be vectorised.

My plan is to make `TapLanes` describe all sixteen taps at once, the left side's eight first and then the right side's. It will carry both buffer pointers and a `numSides` count, and it will output `read`, `toLeft` and `toRight` per lane in place of `level` and `active`. The per-tap constants move into one `Lanes` struct of sixteen-wide arrays: beats, gain, pan, weight offset and lowpass coefficient. They are built at compile time from the existing left and right tables. The state arrays `tapTime` and `tapLowpassState` become flat sixteen-wide arrays, so `getTapTime` indexes `channel * numTaps + tap`. In `prepare`, each tap's lowpass coefficient is written to both halves, and the two per-side fills become single fills.

I considered keeping two calls and only widening the kernel where it pays. That keeps the scalar pan loop and the branching on `active`, and gains nothing on the wide level. One combined pass is simpler to describe: each lane knows which buffer it reads from (`j / numTaps`), and both delays share one length and one write index. The weight ramp used to compute `0.135f * (float) j` from the loop index. That breaks once index 8 means the right side's first tap, so I need a per-lane `weightOffset` table. I will spell it as the same `0.135f * k` products so the bits stay the same.

Bit-exactness needs care in three places. First, a silent lane now writes zeros to `read`, `toLeft` and `toRight` instead of being skipped. Because the sums start at +0, adding a +0 share should leave them unchanged. Second, the left and right shares are computed as `level * (1 - pan)` and `level * pan`, the same operations in the same order as before. Third, the sums still take the left side's taps first and then the right side's. In mono, `numSides` is 1, so only the first eight lanes move. The right lanes' time and lowpass state are left alone, and `readR` falls back to `readL` as before. The feedback reads become `read[feedbackTap]` and `read[numTaps + feedbackTap]`.

Beyond this file, the header needs the new layout and can drop `TapShape` and `processTaps`. The SIMD kernel has to be rewritten for sixteen lanes, or for two passes of eight on narrower levels. It must still return false for reads that wrap further than one buffer length, so the plain loop handles those. Its header comment should describe sixteen taps and their shares of the sums. Anything else that calls `getTapTime` or relies on the old nested array shape probably needs a look.

The test should render the same input through a stage forced to sse2 and through every supported SIMD level, then compare every output float with `memcmp`. It should cover mono and stereo, a Space sweep that fades taps in and out and makes times glide, and a tempo change partway through. It should also use a very long beat at a low sample rate, so taps sit at the buffer's limit and reads wrap past the end. A run of about seven seconds at 8 kHz goes past one trip round the buffer.